A sheet file can only give cells once and evaluates formulas from top to bottom. A formula that reads its own cell, or a cell computed by a formula further down, is rejected at parse time. That does not match how Excel works. There is also no way to change inputs partway through and watch dependent formulas update. I want formulas to be able to read any cell regardless of line order, with circular references showing up when they are calculated. I also want a "set RANGE = values" line that changes cells in its turn, the way typing them in would, and a "recalc" line that recalculates the way F9 does.

Right now checkCells walks every non-command entry and registers its target in GivenCells, so a cell that is given twice fails with "already given on line N". After that it builds FormulaCells. For each formula, it checks every range from formulaReferences and finds the first formula at or after it whose cell falls in that range. If that formula is itself, the error is "the formula uses its own cell". Otherwise it names the later line and says "formulas run top to bottom". Line order is treated as evaluation order, and references are validated against it.

That ordering rule is what I am removing. Once evaluation follows dependencies instead of lines (probably the evaluator's and the new recalculation code's job, which still needs a look), a formula reading a cell below it is fine. A formula reading its own cell is a circular reference, and it should surface as a calculation result rather than a parse fault. So the whole reference loop goes. The tests that expected those messages become a single test, asserting "(no error)" for the self-range, the later-line, the nested, and the mixed cases. I considered keeping only the self-reference check, but Excel accepts such formulas and reports them when it calculates, so the parser shouldn't be stricter.

The new line kinds are a change line and a recalculation line. They need flags on SheetEntry, isChange and isRecalculation. In checkCells, set lines must not count as giving a cell, because their whole point is to give a cell again. So both kinds are skipped in the GivenCells pass, just as commands are. A set line on a formula's cell makes no sense, though: it changes values, and a formula is not a value. So the new check walks the set lines and asks FormulaCells whether any formula lies within the target. It stops at the first formula found and reports "set changes values, and D1 holds the formula of line 1". I reuse anyIn instead of adding a new lookup.

For parsing, recalculationLine looks ahead with a copy of the reader. It matches the word RECALC case-insensitively, with the token cut at space, tab or '='. If the next character is '=', the line is an assignment to a cell named like that, so it is not a recalc line. Anything else left after the word fails with "'recalc' stands alone on its line". changeLine works the same way for SET but only consumes the word. The target parsing then runs unchanged. "SET1 = 3" must stay a value line, and the tokenizer gives me that for free because "SET1" is not "SET". The missing-'=' message names the set form when it applies.

For a set line, formulaText becomes "set " plus the normalized range name, " = ", and the rest of the line, taken from a copy of the reader before the values are parsed. The printer can then echo it the way it echoes run lines. A set line whose values look like a formula fails with "set gives values; a formula goes on a line of its own". The header comment on checkCells needs updating to the new rule.

Tests should pin down several things. The entry kinds and flags for a mixed file, including leading spaces and "ReCalc" in mixed case. The parsed target and values of a set line. The exact formulaText of the set and recalc lines. "SET1" staying a plain value. The set-on-formula error message with its line numbers. The old ordering cases now being accepted.